Every session save reads the whole stored playback-state file back and decodes it before writing, even when the file on disk is exactly the one this store just wrote or loaded cleanly. That is wasted work on a path that runs often. Saves should skip the check when the file is provably unchanged. They should still refuse to replace a file that cannot be read back as a session.

Today savePlaybackState encodes the snapshot, then under m_stateFile.mutex reads the stored file and decodes it. A decode failure aborts the save, so an unreadable session is never overwritten. Then it writes atomically. The guard matters, but nearly every save follows one of our own writes or a successful load, so the decode proves nothing new. My plan is to remember the file version we last wrote or read whole. I'll store it in a new optional member next to m_stateFile, under the same lock. When the file's current version still matches that record, the check is skipped. Otherwise the save does the full read-and-decode as today.

I'll take the record out with std::exchange before checking. If the decode or the write throws, nothing stale is left behind. I set it again only from the version writeAtomically returns. loadPlaybackState clears the record first and sets it only after decoding succeeds. eraseAllDataNow clears it when removing the state file. This needs a path-based version lookup in the storefile code. Tests should pin down four things. A file replaced behind our back must still be decoded and protected. A failed load must not mark the file as known. A save after erase must work. Back-to-back saves must keep succeeding.